Saturating arithmetic on uint64_t is written out more than once. The expansion code keeps its own sat_add and sat_mul. The entity-measuring code keeps add and times. Both pairs do the same clamp-at-maximum job. Hex-digit decoding is copied the same way between the RDF reader and the parser's reference-path decoding. Duplicates like these can drift apart, so a fix to one copy can miss the others. I want each helper to live in one shared place that every caller uses, with no change in behaviour.

Today this file defines sat_add and sat_mul in its anonymous area. They return UINT64_MAX when the true sum or product would overflow. CostCounter uses them to total literal bytes, entity bytes plus quote-escape growth (quotes times kQuoteEscapeGrowth), and replacement counts. expand_edited uses sat_mul to reserve room for twice the text, capped at max_expanded_bytes. The measuring file has add and times built the same way against kUnbounded, which is the same maximum value. The hex_value copies are also identical in behaviour; one of them calls is_digit, but the check is the same.

I'm putting saturating_add and saturating_mul as constexpr [[nodiscard]] functions in the trelvanic_owl header that already holds EntityTable and map_key, so both entity files pick them up. The other option was to keep one file's helpers and expose them. That would leave the names tied to a .cpp, and the header is already shared. In this file the calls get the trelvanic_owl:: qualifier, probably because the code sits outside that namespace. hex_value goes into the plain_ntriples header under trelvanic_rdf. The parser then includes that header and qualifies its calls rather than keeping a private copy.

The edge cases stay as they are. A multiplier of zero still gives zero because of the n != 0 guard. An addend at the maximum saturates at once. The reserve is still min'd against the limit, so a saturated product never asks for more than max_expanded_bytes. Tests should pin saturation at UINT64_MAX for large operands, mul by zero, and exact results below the limit. They should also cover hex_value for digits, both letter cases and a non-hex character, plus percent decoding in reference_path with an invalid escape left as is. I still need to check for other local copies elsewhere that should move over too.